A fitted tube result does not record which model it was fitted with, so anyone asking for its current must pass the model again. Passing the wrong one gives silently wrong curves. The fit should carry its own model, so callers need only the voltages.

Today TubeFit holds an optional triode and an optional pentode parameter set. fittedCurrent and fittedScreenCurrent pick values from whichever is present, then build a Model using a FitModel the caller supplies. Nothing checks that this argument matches the fit. The tests already pass f.input.model or a hard-coded FitModel::Triode, and a mismatch would give wrong numbers with no error. The cleaner fix is to store the model on TubeFit itself. fitTube sets it from in.model, and both lookup functions drop the parameter. A small helper builds the Model once for both. The triode member is used only for FitModel::Triode, the pentode member otherwise, so its comment should say so.

Every caller has to change. That means the test helpers worstCurveError, cutOffTailLeavesTheWorkingRegion and figuresSteerTheFit, plus any UI code that probably calls these functions. The default is Pentode, so a TubeFit built outside fitTube should be checked. While I'm here, I'll sharpen the inputFault messages for non-finite values in points and figures. A failures case should pin the new "ток или напряжение не число" text.